The two end-to-end suites for the two-speed test window each carry their own copy of the same scaffolding: starting the station without a printer, skipping when xdotool is missing, driving the simulator over its control socket, opening the test window and typing in a vehicle, reaching the phases, reading the training archive, spotting new windows and running pregledi. The copies have already begun to drift apart. I want one shared place for all of this, so both suites behave the same and a fix to a helper reaches both. The tests themselves should not change what they check.

Right now StationTwoSpeed derives straight from Station and defines nearly everything it needs itself. Its SetUp skips the test when xdotool is missing, points CUPS_SERVER at a no-cups.sock in the test directory and strips LPDEST and PRINTER. Beyond that it writes TWOSPEED.ini with the short phase times. The class also holds startCar, control, drive, openTestWindow, typeText, reachPhases, archive, newWindow, closeStation, pregledi and the list of known windows, plus the file-level findTool, ofKind and the window caption constant. The bending suite repeats the printerless setup, startCar, typeText, findTool, ofKind and the caption nearly word for word.

The copies are already different. Here drive goes through a control helper that gives back an error string when the simulator client fails to start. The bending suite's drive instead stops at an ASSERT_TRUE on waitForStarted. Its reachPhases also takes a registration and opens the window itself, while this suite splits that into openTestWindow and a reachPhases that takes the window. That drift is the real cost. A timing fix or a change in how keys are sent lands in one suite and not the other, and the suites stop agreeing on what a run looks like.

I'll put the shared helpers in a common fixture header, TwoSpeedStationFixture, derived from Station, and make both suites derive from it. I could have each suite include the other's helpers, or move only the free functions into a header. But most of the duplication is in the fixture's members and its SetUp, so a base class is the natural home for it. The base SetUp does the printerless setup and the xdotool skip. This suite's SetUp calls it, returns early on a skip or a fatal failure as it does now, and only then writes TWOSPEED.ini. The bending suite doesn't use that file, so it stays here. onlyResult and playBothSpeeds stay here too, because they are specific to this suite's checks. The pdftotext check in the test body still calls findTool, so that helper has to be reachable from the header. I need to decide which drive survives in the shared version. The control-based one lets a caller see the answer and still report the failing command. I'll have to check that the bending tests don't rely on the fatal stop.

The wait for the high-idle phase to end scans the samples lines for a non-empty ended array. That reads better as a shared helper, endedPhases, which the bending suite can likely use as well, so playBothSpeeds just waits for it to be non-empty. The unused QRegularExpression include goes away. I'll move the class into the anonymous namespace with the constants, so nothing the file defines leaks out of it.

What has to hold is the shared behaviour. A missing xdotool still skips rather than fails. The station still sees no printer. The archive is still read from Obuchenie-*.jsonl in name order. Known windows still exclude the main and test windows when a message box is looked for. The ended check must count only lines whose ended array has something in it, not every samples line, or the high-idle wait would return at the first sample.

For tests, no new cases are needed. Both suites should keep passing exactly as they do now, and the printerless PDF test should still skip cleanly when pdftotext is absent. If either suite starts timing out in reachPhases or the ended wait, the shared versions have changed behaviour somewhere and need another look.